Bounded file reading, all-or-nothing file writing, printable file names and the shared run-outcome helpers all sit inside the trace-formats layer, though none of them is about trace formats. The pack tool and the new analysis pipeline both need them, so code that wants to read or write a file has to depend on the formats layer. I want these helpers moved into their own layer, separate from format parsing, and every user and test updated to the new home. Behaviour and messages must stay exactly as they are today.

Today the file helpers live in `formats/file_io.h` under the `formats` namespace: `readInputFile`, which returns an `InputFile` with its bytes, a `ReadFailure` and an optional `sizeFound`; `readFailureLine`; `printablePath`; `replaceFile` with its `WriteResult`; and the `inputSizeLimit` constant. The pack tool also takes `platform::nativePath`, `psinPath`, `RunOutcome`, `FileOutput` and `refusedStatus` from the `formats` side. So anything that touches the disk or shapes a process outcome also pulls in the format layer. That layering is wrong, and it shows more now that the new analysis pipeline reads input through the same bounded reader and builds a `RunOutcome` when a read is refused.

The fix is to give these helpers a home of their own, a `runtime` namespace with matching headers for file I/O, platform, program info and the PSin path, and to leave `formats` for parsing and numbers. I considered keeping the old header as a forwarding shim, or adding a `formats` alias for the moved names, so callers would not have to change. I'd rather make a clean break. The number of callers is small, an alias would keep the wrong dependency visible in every include line, and a half-moved layer tends to stay half-moved. The compiler will point to every caller I miss.

In this test file the work is mechanical. The include becomes the new file_io header, and the `ReadFailure` using-declaration and every qualified call (`readInputFile`, `readFailureLine`, `printablePath`, `replaceFile`, `WriteResult`, `InputFile`, `inputSizeLimit`) switch namespace. The `FormatNumber` test stays with `formats/numeric.h`, because number formatting really is a format concern. Nothing about behaviour should move. The expected strings stay word for word: "file too large (3221225472 bytes, the limit is 67108864 bytes)", the "more than 67108864 bytes" wording for `/dev/zero`, "cannot open file", "cannot read file", and the escaped `\n`, `\r`, `\t` and `\xHH` forms in paths.

The edge cases the suite already covers keep their meaning under the move. A sparse 3 GiB file is refused by its size without being read. A file of exactly `inputSizeLimit` bytes is accepted, so the limit is inclusive. An empty file and `/dev/null` read as empty with no failure. A directory counts as cannotOpen. An endless device stops just past the limit with no `sizeFound`. `replaceFile` writes through a chain of symlinks and a dangling link but returns cannotCreate for a self-loop. The fork-and-kill test checks that a killed writer leaves the target whole and that the next write clears any debris. None of these depend on the namespace, so they should pass unchanged once the code is moved.

Beyond this file, the implementation sources need to move with their headers. The pack tool needs its includes and qualifications switched, including `refuse`, `writePsin`, `isPsin` and `copyOc3`. The new `sift/pipeline/analysis_result` code should use the moved names from the start. The build description probably lists the old source paths and has to follow, and any other tools or tests that include the old headers still need a look.

For tests, I want this suite to keep pinning the same contract through the new names: the exact refusal lines, the inclusive size bound, how non-regular files are handled, and the replace-in-place guarantees for links and interrupted writers. If it passes untouched apart from names, that is good evidence the move changed the layout and nothing else.